Today the palette mapping pipeline only accepts a complete list of frames when it is created. An export therefore has to keep every full-colour frame of the clip in memory before any of them can be mapped and written, and long or large GIFs use far too much memory. The pipeline should also accept frames one at a time as decoding produces them, while mapped frames are taken out as they become ready. The result must stay in order and be byte-identical to what the paletteuse filter writes, whether mapping runs on a worker thread or inline.

The pipeline currently has one constructor, which takes a deque of RGB32 frames, the palette, the mapping options, the stop flag, the threaded switch and a depth. The existing test builds it from `frames_of(s.clip)` and calls `next()` once per reference frame. For each frame it checks that the format is PAL8, that the pts is i times 3, that the first 1024 bytes of `data[1]` match the reference palette, and that every row of indexes matches. It then expects two more `next()` calls to return nothing. The worker loop runs only while `_frames` is non-empty, so an empty deque means the job is finished. That is why frames cannot be fed in after construction.

I need this for the export's two-pass path. The first pass only counts colours for the palette, and the second pass maps and writes frames as they come, so nothing has to be held. That requires a pipeline that starts empty and distinguishes "no frame yet" from "no more frames". I plan a second constructor without frames, plus `push`, `close` and `in_flight`, all sharing one private constructor that takes a `closed` flag. The existing constructor becomes the closed case with its frames already counted as in flight. I prefer this to building a new pipeline for each batch of frames, which would start and join the worker thread again each time. Keeping a single object also keeps the threaded halves path and the inline path identical for both ways of feeding frames.

Calling `next()` on an open pipeline with nothing queued would wait for a push that never arrives. Callers therefore need `in_flight` to know when taking a frame is safe. The counter starts at the size of the initial deque, goes up on each push, and should return to zero once every mapped frame has been taken. `push` takes a new reference to the caller's frame rather than ownership. The caller's frame, such as one from a temporary deque in the test, can then be released immediately after the push. After `close()`, once in-flight reaches zero, `next()` must return an empty frame instead of blocking.

In the test I will run the same checks twice inside one parameterised case, with a `SCOPED_TRACE` for each way. The first pass gives all frames at once. The second pushes them one by one and takes a mapped frame whenever more than two are in flight, which matches a depth of 2 and mimics how the export's second pass will feed the pipeline. It then closes the pipeline and drains it. Both ways collect their frames into a vector. The existing per-frame checks then run on that vector, after a size check against the reference, so a missing or extra frame fails clearly instead of being hidden. The given-at-once case additionally asserts that in-flight is zero after the last frame and that the two following `next()` calls return nothing. The pushed case asserts that `next()` returns nothing after the drain. Every mode, threaded or inline and each dither, goes through both ways of feeding.

I will also extend the header comment to say the output holds whether frames are given at once or pushed one by one. The stop, error and early-drop tests still only use the all-at-once constructor. They probably deserve pushed variants later, because a stop or destruction while the worker waits on an open, empty queue is a new state that has to wake up correctly.

Outside the test, the pipeline needs the closed flag and counter, and the worker loop must wait on its condition variable for either a frame or closing. The export thread gains the pass selection, a frame budget, and a disk spill for reversed exports. Those pieces have their own tests, so this test stays focused on in-order, byte-exact output in both ways of feeding frames.